The automatic caption fitting shrinks fonts wrongly for labels on dialogs with tabbed or stacked pages. Before the window is first shown, those pages, and the panels that layouts place, often do not yet have their final size or position. The room a label gets for its text then comes out wrong, so a caption that would fit can force a smaller font. The check for which control sits on the same row as a label also uses the label's current font height rather than the height of the font being tried. The fitted font should match what the user sees once the dialog is laid out.

Today LabelRoom takes the window's right edge, maps it into the label's parent with mapFrom, and clamps that to the parent's contentsRect only when the parent is the window or its own parent has no layout. It then narrows the room to the nearest visible sibling that starts to the right and overlaps the row from label.y() to label.y() plus the label's own fontMetrics().height(). Fits passes each control to CaptionRoom and compares the candidate font's horizontalAdvance against that room.

This goes wrong in two ways. First, a page inside a QTabWidget or QStackedWidget is placed by that control, not by a layout in the sense the old test checks. Before the window is shown, such pages and layout-placed panels have placeholder geometry, so mapping the window edge through them gives a meaningless right edge. Second, the row band uses the label's current font. When FittingFont tries other sizes, the band that decides which siblings share the row should be as tall as the candidate font's line, not the designed font's.

For the edge I'll add a helper, ParentRight, that walks up from the parent. As long as the widget's holder has a layout, or is a QStackedWidget or QTabWidget, I treat the widget as starting at the holder's left edge and keep climbing. At the first holder that does not place it, I stop. If the label's parent is itself unplaced, its room ends at contentsRect().right() + 1, as before. Otherwise it ends at the width of the first widget in the chain that is not placed, so a page reaches the edge of its page control and a laid-out panel the edge of the window. I prefer this to fixing up mapFrom, because mapFrom depends on positions that are not real yet, and widths of unplaced widgets are the only numbers I can trust that early. The old clamp to the window's edge goes away. A widget that the walk stops at was sized explicitly, so its width is the bound.

For the row, LabelRoom and CaptionRoom take a rowHeight, and Fits passes metrics.height() of the font under test. The declaration in the header changes to match, and its comments should say that a label's line must stay above the control below it. Any other callers of CaptionRoom will need a height too; that still needs a look across the project. The checkbox and push-button branches ignore the new argument.

A test should build a dialog with a label on a QTabWidget page, not yet shown, and check that its room reaches the tab widget's edge rather than some placeholder width. A second case should put a control just below a label, within a larger font's line but beyond the smaller one's. That sibling should cut the room only when rowHeight covers it. A label placed directly on a top-level window should still be bounded by the window's contents rect.